Finding the best source over a whole image needs far too much memory. mapping_full_best_source first builds the three full sub-pixel cell maps (nchi, flux, eflux, P×P cells per pixel), which run to hundreds of MB or more on large images, and only then keeps one best cell per pixel. Large images can fail to run at all. The per-pixel results should come out exactly as they do today, with the same console output, but without ever holding the full cell maps. mapping_some_best_source must keep working as it does now.

Today mapping_full_best_source calls mapping_full into three local arrays, cellNchi, cellFlux and cellEflux, each NX × NY doubles where NX and NY are the subpixel factor times the image length on each axis. It then builds a BestCells object that holds const references to those maps. A p-outer, q-inner loop calls pick(p, q) for every pixel and copies nchi into the padded bestNchi map. pick scans the P × P cells the pixel owns, keeps the first strictly lowest nchi starting from 1e100, and records flux, eflux and the dx/dy offset from the centre cell. The reduction needs only one pixel row's cells at a time, yet the maps are held whole until the end.

The memory comes from materialising maps that exist only to be reduced. The cell code now has a banded driver, map_bands__, which produces the map rows band by band of whole pixel rows and can hand each band to a callback. With a null maps pointer it never keeps the whole maps, and mapping_full itself is just that driver with its maps passed in. I could allocate the maps and free them early, or move the best-cell logic into the cell computation. The first does not lower the peak. The second mixes the reduction into the cell code. The callback keeps the reduction where it is and only changes where the cells come from.

BestCells therefore stops owning map references. pick takes a psf_maps::Band and reads cells.nchi, cells.flux and cells.eflux through cells.at(i, j). The clipping bounds that used to come from cellNchi.length(1) and length(2) now come from NX and NY, computed in the constructor from the image lengths and P, which give the same values. The constructor keeps its dx and dy set-up, and the tie rule, the 1e100 start, the bi == 0 early return and the offset arithmetic stay unchanged. mapping_some_best_source still builds whole maps through mapping_some and wraps them with Band::whole, so it goes through the same pick.

In mapping_full_best_source I build BestCells before the mapping. In the callback I pick every pixel of each pixel row the band fully covers. For a band of rows first..last, q runs from first2 + (first − 1)/P to first2 + last/P − 1. This assumes bands start and end on pixel-row boundaries, which the banded driver should guarantee and which I still need to check. The later loop then only copies nchi into bestNchi. Picking order changes from p-outer to q-outer per band. That does not matter, because each pixel's pick depends only on its own cells. "finished..." and "criteria ..." are still printed around the work. The banded driver is meant to print as mapping_full would, so the console output probably stays the same, but that needs a look.

The edge cases are P = 1, where the band rows are pixel rows, and image heights that are not a multiple of the band's pixel rows, so the last band is short. Pick reads only rows j0..j1 clipped to NY, and all of them must lie in the rows the band holds, including row0 offsets in at(). Pixels whose cells are all at least 1e100 keep bi == 0 and leave their outputs untouched, as before.

A test should run mapping_full_best_source on images of several sizes and subpixel factors, including heights that do not fill the last band. It should compare nchi, flux, eflux, the signed local-minimum marks and the dx/dy offsets bit for bit against the results from whole maps. It should include exact ties in nchi so that the first-cell rule is pinned down. A check that mapping_some_best_source still gives identical results covers the Band::whole path.